In the cart list, the user has no way to change the order of games or other files on the cart. They want to drag rows into a new position and have the cart's file table follow that order. Dragging should only work when nothing else is holding the cart. If the new order cannot be applied, the list should go back to showing what the table actually holds.

CNewQuarnView shows one row for each used file-table entry of the kind on display. Each row keeps its entry's slot as item data, which SlotOfRow reads. The base CListViewEx probably already supports moving rows by drag, with a guard and a callback I can override, so I will override IsDragAllowed and OnRowsMoved rather than handle the drag myself. Dragging is allowed only when g_pMainFrame exists and IsCartRouteOpen returns true, so no job or command is using the cart during a move.

In OnRowsMoved I collect the rows in their new order, each with its slot and its column-0 text. I key rows by slot rather than by name so that two entries with the same name remain two separate entries. I pass these to ReorderEntries, a new helper in RowOrder.h. If the number of entries it places differs from the number of rows, I call ShowList to restore the list, report "File/Game not found", and show a status saying the order is unchanged. Otherwise I write the new slots back into each row, because the slots have moved, and remind the user that Update All is needed. Tests should cover duplicate names, the mismatch path, and that the rows' slots are correct after a successful move.